The Win32 UI test helpers, like the rest of the tree, are formatted by hand and inconsistently. Some calls are wrapped well short of the line limit and others run past it. The `while` loop in `ReadFile` is one example that runs long. Short functions sometimes sit on one line and sometimes do not. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. The code should follow one mechanical style at a 100-column limit, applied the same way in every source file, so that a formatter run changes nothing and diffs show only real changes. Behaviour must stay exactly as it is.

The helpers here are wrapped by hand. `WindowText` splits both `SendMessageTimeoutA` calls early, even though the first fits on a single line of 100 columns. `ReadFile` aligns the `CreateFileA` arguments under the opening parenthesis, and its read loop is one long line that runs past the limit. `PressOk` is a one-line function body. `Running` breaks its return expression even though the whole expression fits. None of this is wrong in itself. It is simply the product of whoever last touched each line, with no rule behind it.

The real need is a single source of truth for layout. I do not want to hand-tune this file. I want the formatter's output at 100 columns to be the accepted form everywhere. I will take its choices as they come. Function bodies always go on their own lines. Arguments are packed up to the limit. Where packing after the opening parenthesis would be ugly, the formatter breaks after the `=` and indents by four. A single-statement loop body moves to the next line when the combined line would be too long.

I could fix only the lines that actually exceed the limit, but that leaves the inconsistency in place. The next formatter run would then churn the file anyway. Reformatting whole files in one sweep keeps the noise in one place that is easy to review.

The risk lies in what a formatter may touch beyond whitespace. In other sources, include sorting moves `<windows.h>` after `<commctrl.h>` and `<objbase.h>`. Those headers expect Windows types to be declared already. I need to check that each translation unit still compiles in that order. If it does not, I need to keep `<windows.h>` first in a block the sorter leaves alone. In this file the edits are purely layout. The same calls, arguments and conditions remain, including the short-circuit in `Running` and the `got > 0` loop guard. Trailing-comment alignment and stray blank lines in other files get normalised in the same pass.

A behavioural test cannot pin down formatting. What must hold is that the UI tests under Wine still build and pass unchanged, since the helpers' logic is untouched. To stop the drift from coming back, the build or CI should probably run the formatter in check mode. That check should fail on any file whose formatted output differs from what is committed.